The frame window builds its toolbar tooltip window with its own copy of the tooltip creation call. Another source file already has a helper that creates an identical tooltip window, but only code in that file can use it. Tooltip windows should be created in one place, so that every tooltip keeps the same topmost, always-tip, no-prefix setup and a later change reaches all of them.

Right now `CreateTooltips` sits in the middle of this file, next to `LabelWidth`. It calls `UniCreateWindowEx` with `WS_EX_TOPMOST`, `TOOLTIPS_CLASSW`, `WS_POPUP | TTS_ALWAYSTIP | TTS_NOPREFIX`, `CW_USEDEFAULT` for position and size, the given owner and `ProgramInstance`. No header declares it, so other files cannot call it. The frame's `OnCreate` therefore repeats the same call with `frame` as the owner when it builds `FrameToolbarTips`. That copy and the helper can drift apart.

Making a second copy of the helper or an inline header version would keep the duplication. Instead I'll declare `CreateTooltips` in `shell/main_windows.h`, next to `CreateMainWindows` and `DestroyMainWindowResources`. I'll add a short comment there naming the style it applies. I'll also move the definition to the end of this file, after `CreateHandwritingWindow`, so it sits with the other shared functions. The frame source has to include that header and call `CreateTooltips(frame)`. I still need to check that nothing else in the project already defines a function with the same name. The new window should match the old one exactly: same extended style, styles, owner and instance. A check should confirm that the frame toolbar tooltips still appear and that `FrameToolbarTips` has the topmost, always-tip and no-prefix styles with the frame as its owner.